Right-clicking the graphs window or the numeric table while a simulation is running opens a context menu that holds up the computation until the menu is closed. The run should keep going while the menu is open, as the other windows presumably already allow. When nothing is running, the menu should behave exactly as it does now.

Today `TAxoliteGraphs::contextMenuEvent` builds a `QMenu` on the stack, adds the PNG, SVG and "explain value" actions, and calls `menu.exec(event->globalPos())`. `exec` runs a nested event loop and only returns when the menu closes. While that loop runs, the outer code that drives a running computation apparently cannot continue, so the run stalls. `TAxoliteNumeric` has the same pattern. A stack menu cannot simply be switched to `popup()`, because the object would be destroyed when the handler returns. So the menu has to live on the heap and be owned by whoever shows it.

I am putting that decision into one helper in `axolite::gui`, `showContextMenu(std::unique_ptr<QMenu>, const QPoint&)`, next to the computation register. It keeps the usual `exec` path when nothing is running. While anything runs (`anyRunning`), it only pops the menu up and lets it delete itself when it closes. This keeps both windows consistent and avoids repeating the ownership logic in each. The actions still take `this` as context, so a triggered action is dropped if the widget goes away first. The existing `idle` gating on the export actions stays unchanged, because their file dialogs would still block a run. A test should check two things: a run keeps advancing while the menu is open, and the popped-up menu is deleted after it closes.